When one scanner's clock runs slow, or its data arrive late, the log's queue of readings from the other scanners fills while they wait for it. The log then ends as though the log folder had stopped answering. That is wrong and it misleads the user: the folder answered every write, and the real cause is one scanner falling behind. The log should still end at that point. But the console line and the alert should name the lagging scanner, say how many seconds behind it is, and say roughly how many rows could not be written. The rows already in the file should stay whole.

Today `checkLogWriteStall` asks the writer whether a hold limit was exceeded. While logging, it always calls `giveUpLogFolder` with the result. For `HoldExceeded::queuedReadings` that tells the user the folder is at fault. The writer can fill its queue for two reasons. One is a folder that does not take writes. The other is the aligner holding the other scanners' readings while it waits for a scanner whose readings lag theirs. Only the first is a folder problem. The writer now records, when the queue hits its limit, whether most of what is waiting is waiting on a lagging scanner. It exposes that as `laggingScannerAtQueueLimit()`, which returns an optional `CSVLogAligner::Lag` with the slot, how far behind it is, the rows and the waiting count.

In the view model I only take that path when the limit exceeded is `queuedReadings` and the writer reports a lag. Otherwise, including `folderSilence`, I keep calling `giveUpLogFolder`. The writer already decides what counts: a held folder that also has S3 slow still reports no lag. I don't want to re-judge that here. The new `endLogBehindScanner` also differs from giving up on the folder because the writer is not stuck. It can call a normal `stopLogging(std::nullopt)` and let every row that can still be completed reach the file. It runs in `keepOperationTask` with a `QPointer` guard, like the folder path, and sets the transition flag around the stop.

One edge case: the folder may also hold during the stop, so that a report gets written into `m_abandonedLogReport`. I reset that report before stopping and exchange it out afterwards. If it is there, I show that report, with the scanner as the cause, instead of claiming the rows are whole. Otherwise I write a console warning. It gives the slot label, the lag in seconds to one decimal (a small `lagSecondsText` helper), "Up to" `lag.rows` rows, and the file name. The alert uses the same line with its `[Logging] ` tag stripped by `alertReason`, and the cause "S2 fell behind the other scanners."

Tests should pin two things. At the service level, a held folder (with or without a slow scanner) yields no lag. An answering folder with a slow S3 yields the exact lag: slot 2, 1000 ms, 100 rows, 200 waiting. The files must stay whole in every case. In a simulated rig, the second scanner runs at half speed at 1 kHz. That should end the log with the console line naming S2 and the "behind the other scanners" wording. It should never blame the folder, and the alert should follow the same text. The rig needs a way to set per-simulator pacing options.